The test harness that drives the game is getting hard to read. The scene it draws is a hand-typed list of eighteen vertices, where one wrong coordinate is easy to miss. Each mouse action takes two helpers plus a rendered frame after every step, repeated at each call site. Log reading and effect creation also carry more scaffolding than they need. I want the harness trimmed so each step reads plainly, with unchanged behaviour: the same sky, verge and road picture, and the same slider drag and Save click reaching the game as before.

Right now `DrawScene` builds a fixed array of eighteen pre-transformed vertices and draws them as six triangles: a sky-to-horizon gradient above `mid`, a flat verge below it, and a road that narrows from the full width at the bottom to 0.48–0.52 of the width at `mid`. Each of those is a trapezoid split into two triangles in the same vertex order: top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. The repetition is the problem. Every rectangle restates its corners, so the shapes are hard to check at a glance.

I'll describe each band by its top edge and bottom edge instead. That is a y value, a left x and a right x, plus a colour for each edge. A small local lambda, `add`, emits the six vertices into a `std::vector<Vertex>`. The sky becomes one call with different top and bottom colours, the verge one flat call, and the road one call whose top edge is narrower than its bottom. I keep the same corner order, so the winding and rasterised output should match what the array produced. The triangle count passed to `DrawPrimitiveUP` stays 6, and the pointer becomes `triangles.data()`. A vector is a small cost for a test scene. I should confirm `<vector>` is already included in this file.

The mouse side has the same kind of duplication. `MouseMove` and `MouseButton` each move the real cursor through `PutCursor`, post a message built with `Point`, and pump messages. Every caller then follows each one with `RenderFrame`. The drag and click helpers in the driver are just that sequence spelled out. I'll fold it into one `MouseTo(game, x, y, press)`. It moves the cursor to client (x, y), posts `WM_MOUSEMOVE` and renders a frame. Then it posts a button-down (with `MK_LBUTTON`) or a button-up and renders again. `Point` and `PutCursor` go away, since only these helpers used them. I'm relying on `RenderFrame` to get the posted messages handled, which is probably already the case. Still, I should check that, because `PumpMessages` is no longer called directly here.

A slider drag becomes two calls: press at the left end, then release at the target. That keeps the old move, frame, press, frame, move, frame, release, frame order. A click becomes a press then a release at the same point. That adds one extra mouse move and frame at an unchanged position before the release. I don't expect the overlay to react to a zero-distance move, but it is the one place where the message stream differs.

The header declaration changes to match, with a comment on what `MouseTo` does. The driver drops its `DragSlider`, `Click` and `ReleaseEffects` helpers. It folds the log read into `CheckLog` and keeps the five effects in a plain array named by `kEffectNames`, with Bloom first. Every remaining caller of the old mouse functions has to move to `MouseTo`, so I'll search the whole project for them.

There is no separate unit test here; the harness is the test. After the change it should still pass end to end. The scene should render as before, the shader-hook log lines should still appear, and the slider drag and the Save click should still produce the saved configuration the driver checks. That shows the drawing and the mouse sequence behave as they did.